The findings panel judges an open save by the window's in-memory bytes, which still carry the old checksums until the save is written. After an edit it can report that the game would reject the save, even though the written file would be fine. Findings should reflect the file as it would be written.

Right now FindingsPanel::Refresh passes session_.Document().Bytes() to save::FindingsOf. The document's checksums are only stamped by Write, as the comment in Session::Write says. So any edit leaves the checksums stale, and the panel probably flags a checksum mismatch that the write would fix. I considered stamping the live document on every change. That would alter the bytes the user is editing and the undo stack sees, so I'll leave the document alone and compute the written form on the side.

Session gets AsWritten(). It loads a scratch SaveDocument from onDisk_, a copy of the file's bytes as last opened or successfully written. It copies the current image over the scratch image, stamps it, and returns the bytes. Open fills onDisk_, and Write refreshes it only when the outcome is Written, so a failed write keeps the old baseline. A test should pin two things. After an edit, AsWritten must match the bytes a Write then puts on disk. An unedited save's findings must be unchanged.